The handler-context tests each build the same surroundings by hand before they can create a context: a temporary folder, a schema database opened in it, a login user, recorded user messages and change notifications. That setup is copied in every test, so adding a test means copying it again, and any change to how a context is assembled has to be made in each place. The setup should be written once and shared by every test.

Today GaugesCountItemsAndKilobytes and LongListsShowTheirFirstAndLastItemAndTheCountWhereAFailureStopped each declare a TempFolder, open a schema database from it (under "g.fdb" and "s.fdb"), and declare a TLoginUserInfo, a RecordingUserMessages and a ChangeNotifications. They then pass all four to a context constructor: RecordingHandlerContext in one test and ShownStepsContext in the other. Apart from the file name, only the context type differs. I want a small aggregate holding those parts, declared once, that each test instantiates before constructing its context from its members. A gtest fixture is the obvious other option, but the two tests build different context types and are plain TESTs under HandlerContextTest. A value struct keeps them as they are and leaves each test free to pick its context.

Member order matters. The folder has to be declared before the database so that it is built first and destroyed last, and the database needs to be an explicit std::unique_ptr<db::Database> because auto is not allowed for a non-static member. Every test's database file can now share one name, "c.fdb", because each instance has its own temporary folder. The parts must outlive the context, which is built after them in the same scope. The tests' assertions stay as they are; they should still pass unchanged.